The cloud model-catalog logic (decoding the v3 models payload, fetching it, and applying it to the store) sits inside the HTTP api layer, so anything that uses it, such as benchmarks and tests, has to depend on api. Move it into its own cloud component so callers can use it without pulling in server code, and update every caller to match.

Right now this benchmark includes the api cloud-models header and calls api::decodeCloudModelsV3 to build a shipped-size payload. That payload has 400 artificial-analytics and router entries, and the benchmark applies it over and over with api::applyCloudModelsUpdateV3 against the same store, created once before the loop. The benchmark only needs the decode and apply logic, but because that logic sits in the api namespace it is tied to the server layer. I am moving the models code into a cloud module and namespace, under a cloud/models.h header. I am not leaving forwarding aliases in api, because keeping two names for the same thing would blur who owns it.

The benchmark's behaviour stays as it is. Only the include and the three qualified names change: the CloudModelsV3Response return type, the decode call and the apply call. The same renaming is needed in the model-update test, which also moves to the fixture under support. It is needed in the handlers too, where CloudFetchResult, CloudModelsV3Source, payloadIsEmpty and fetchCloudModelsV3 become cloud-qualified. There, cloudKeyForRequest stops taking the Server and instead takes s.cloudServices and the sent credentials. The build target lists also probably need new paths. The existing model-update tests and this benchmark should go on compiling and behaving the same, and no new tests should be needed.